The `--tz` option rejects time-zone names that people really use. Link names of the time-zone database, such as US/Eastern or Etc/GMT+1, get the "Zeitzone … ist unbekannt" error even though the system has them. `--tz` should accept these names too. Everything that is not a name in the database must still be turned away with the same message: paths such as ../../etc/localtime, special files, and POSIX rule strings such as "ZZZ99". Otherwise such input could be read as a file or rule, or silently become universal time.

`ReadTimeBasis` turns a non-offset text into a zone only if `QTimeZone::isTimeZoneIdAvailable` lists it and `QTimeZone(id).isValid()` holds. The existing comment explains the strictness: Qt reads other strings as a path or a POSIX rule. That list probably holds only the canonical IDs, so link names fail the first check even though Qt could load them. The requirement to be listed is too narrow, but simply trusting `isValid()` would let paths and rules back in.

I'll put the decision in a helper, `DatabaseName`. A listed ID passes at once. Any other name must be one or more `/`-separated parts. Each part must be non-empty and may contain only alphanumerics, `_`, `-` and `+`. This rules out `..`, leading, doubled or trailing slashes, and dots or spaces. The name must then point to a regular file under the database folder: `$TZDIR` when it is set and non-empty, otherwise /usr/share/zoneinfo. I'll check it with `stat` and `S_ISREG`. `stat` follows symlinks, so links kept as symlinks still count. Directories such as "Europe" and FIFOs do not count. A string like "ZZZ99" passes the character check but has no file, so it is rejected. The `isValid()` check stays as a second guard, and the error text stays the same.

This needs `<cctype>`, `<cstdlib>` and `<sys/stat.h>`. Tests should pin down both sides. US/Eastern and Etc/GMT+1 are accepted. ../../etc/localtime, "ZZZ99", "Europe", an empty part like "Europe//Berlin" and the empty string get the unknown-zone error with status 2. Canonical names and offsets such as +05:30 behave as before.